Every text output (the chapter list and the frame-times CSV) repeats the same safe-write routine. Each one opens a temporary file next to the target, registers it for cleanup, writes, flushes, checks for errors, closes, removes it on failure and renames it into place. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to write a text file atomically. The behaviour must stay the same: on failure nothing is left under either name, and the error names the final path.

Today write_chapters builds a temporary name with temporary_name(path, "part") and opens it. It calls remember_temporary, prints the header, the scene rows and the end row, then checks that fflush, ferror and fclose all succeeded. On failure it sets write_error(path), removes the temporary and calls forget_temporary. On success it hands off to publish. write_frame_times carries a line-for-line copy of that skeleton, and only the body that prints rows differs. The output-file module already owns temporary_name, publish and write_error, so it is the natural place for one helper. That helper takes the path, a callable that receives the open FILE*, and the error pointer.

I choose a std::function<void(FILE*)> over a template so the body can live in the .cpp and the header only needs <cstdio> and <functional>. A caller-managed RAII file object is the other option, but then each caller would still have to remember the flush, ferror and fclose checks. The callback returns nothing, so print failures in the body are still caught by the ferror check afterwards, as they are now. I need to keep the order exactly: register before writing, fflush before fclose, and fclose always runs even if the flush failed. A test should make the write fail and check that neither the temporary nor the final file remains, and that the error message names the final path. It should also check that a successful run produces byte-identical chapter and frame-time output.